When a recalculation is triggered after a large entry or change, the calculation engine duplicates the full list of root formula ids before it starts working. After a long entry there is one root per formula, so this duplicate can be large. It is fresh memory that has to be faulted in, and it adds noticeable cost to every Calculate, CalculateFull, CalculateRange, manual-mode edit, and workbook attach. The engine should walk the roots it was handed directly, without an extra full-size copy. Results, ordering, and dirty-tracking behaviour must stay exactly as they are.

Right now `Run` takes `roots` by const reference and immediately builds `std::vector<uint32_t> stack(roots)`. It then resets each node's `requested_by`, sorts the stack with `OrderBySheetAndPlace` when it has more than one element, and uses it as the work stack. Every caller builds its root vector locally and never reads it again after the call. That holds for `never_computed` in `Attach`, `all` in `CalculateFull`, `roots` in `CalculateRange`, and `entered` in `OnCellsChanged`. So the copy only exists because of the signature, and with a root per formula it costs as much as the list itself.

I'll change `Run` to take the vector by value and have each of these callers `std::move` its local in. Inside, `stack` becomes a reference to `roots`, so the sort and the pushes and pops act on the moved-in buffer. I'm choosing this over a second rvalue-reference overload because by-value keeps one entry point. A caller that still needs its vector afterwards can pass an lvalue and pay for the copy implicitly. `CalculateSheet` also probably calls `Run`, and it should still compile either way; I'll check whether it can move too. The header declaration has to change to the by-value signature.

There is one edge case in the early return. When `calculating_` is set or `roots` is empty, `KeepDirty(roots)` runs before anything touches the vector, so it still sees the full, unsorted input as before. In `CalculateRange` the move happens after `KeepDirty(roots)` and the dirty marking, so nothing reads a moved-from vector. A test should check that `CalculateFull`, `CalculateRange`, and a manual-mode cell edit give the same values and dirty counts as today. It should include a reentrant call made while `calculating_` is set, where the roots must still be kept dirty.